The tests that hold a folder listing, as one on a dead network mount hangs, rely on a single process-wide hook held in globals that each test sets and must restore. Tests should instead give a hook to one searcher, including the main window's, so they cannot leak state into one another.

Today the entry hook is a plain function pointer set process-wide through SetFolderEntryHook. It returns the previous pointer, and the walk's stop check, TStop::BeforeEntry, probably calls it through a global. Because it is a bare pointer, the tests keep their folder, counter and gate in namespace-scope globals, and each one has to put the previous hook back by hand. My plan is to make TFolderEntryHook a std::function, carry it in TFolderSearchCalls as BeforeEntry, and have TStop take the calls and run the hook before it checks the stop flag. TFolderSearcher stores the hook through SetEntryHook and should pass it to each search it starts; that wiring in its source still needs a look. A captured shared_ptr keeps the gate alive on the search thread even after the test's scope ends.

The main window's searcher is private, so the test-access class in this header needs a SetListingHook that forwards to FSearcher. That means including the searcher's header here, along with <utility> for std::move. The hook only reaches searches started after it is set, so the MainSequence test has to set it after Program.Start and before the command-line search begins. The FolderSearcher stop test still has to show that exactly 100 entries of "many" are read.